Lambda parameters, escape placeholders and other temporarily bound names are kept in a side chain that is separate from the environment's own local scopes, such as #list loop contexts. Because the two are kept apart, the innermost-first rule does not hold across them, and variable lookups that bypass the expression evaluator never see these bindings. All local names should form one innermost-first stack owned by the environment. Ordinary variable lookup should see them, and macro calls should hide them consistently.

Today `LocalBindings` pushes itself onto a thread_local `t_innermost` chain and records which `Environment` it belongs to. `find_local_binding` walks that chain and skips frames made for other environments, and `eval_variable` asks it first, before falling back to `env.get_variable`. `LocalBindingsBarrier` hides the chain by saving `t_innermost` and setting it to null. The bindings therefore sit in front of everything, loop scopes included, whatever their true nesting. Anything that calls `get_variable` directly also misses them. The thread_local global and the per-frame `env_` filter are only there because the chain does not live in the environment.

My plan is to make `LocalBindings` a `LocalScope` that pushes itself onto `env.local_scopes()` and pops itself when destroyed. `lookup` scans the names from last to first, so a later duplicate name wins. `get_variable` then consults `find_local` first, and `eval_variable` reduces to a call to `get_variable`. The constructor now needs a non-const `Environment&` and is no longer noexcept, since `push_back` can allocate. The deleted overloads for temporaries stay in place, with the new parameter types. The barrier and `find_local_binding` go away. Every site that used them, mainly macro and function calls, still needs a look to move it to `ScopeBarrier`. Push and pop must stay strictly LIFO. Tests should cover three cases: a lambda parameter inside a #list shadowing the loop variable, a macro called from a lambda not seeing the parameter, and the bindings being popped again after an early error return.